The C++ sources are formatted inconsistently. Some tiny one-statement functions span four lines, some signatures and expressions wrap early even though they would fit the wider line width used elsewhere, and comment alignment drifts. I want the codebase brought to one uniform formatter style so diffs stay clean.

In this file, the helpers `lum` and `pack` are each written across four lines even though each body is a single return expression. Other files have the same pattern in `swapRB`, `Layer::stride`, `Canvas::add` and the `tvg_paint_*` accessors. They also break long signatures, such as `applyMask` and `tvg_shape_append_path`, well before the width that the rest of the code already uses. The cause is probably that the formatter configuration drifted or was never applied everywhere. The fix is to settle on one style, with short functions on a single line and a wider column limit, and reformat the whole tree at once. Hand-fixing only the files I happen to touch would leave the drift in place.

The reformat has to change whitespace only. `lum` keeps its weights 54, 183 and 19 and its right shift by 8, and `pack` keeps the same shifts. The `SHAPE` macro needs care: its line-continuation backslashes get realigned and must stay intact. Tests should not need to change. The real check is that everything still builds, the existing rendering and binding tests pass unchanged, and a second formatter run produces no changes.